When a destination in the save folder already holds a copy that is not of the file being recovered, the command-line tool gives the user no say in what happens. Camera cards reuse names, so recovering a second card into the same folder can collide with the first card's files. The user wants to choose up front, on the command line, whether such a copy is replaced, whether the new copy is kept beside it (as NAME (2).EXT, which should be the default), or whether the file is left unsaved. The report should say which was done, and the usage text should document the choice.

The recovery engine is gaining a decision point for this case. RecoveryRun gets a ChooseStart step that sorts a row into a whole copy, a copy to go on from or a new one, or a skipped row. When the destination holds another file's copy, it asks the dialogs through ChooseForExisting, and an answer given for all holds for the rest of the run. The GUI can show a window with Replace, Keep both, Skip and "Do this for all". The command-line front end cannot ask anything mid-run. Today its parser has no way to express a preference, so ConsoleDialogs has nothing to answer with.

So in the CLI I add an `existing` field to Arguments. It defaults to ExistingCopy::kKeepBoth, because that never destroys data. Parse accepts `--existing` with a value and maps replace, keep-both and skip. Any other word returns false, like the other options. Making it an interactive prompt in the console would break unattended runs, so a fixed answer taken from the command line fits better. In main I hand the value to the console dialogs by setting `dialogs.existing` before the run starts. I need to make sure ConsoleDialogs really has that member and that it answers the existing-copy question with it, probably without printing a question. I also update kUsage. The synopsis wraps onto a third line, and a help entry says that keep-both names the new copy NAME (2).EXT and that the report records which choice was made.

For tests, the RecoveryRun tests already drive the choice through a fake dialog. On the CLI side, a parse test should pin down each of the three values, keep-both as the default when the flag is absent, a rejected unknown value, and `--existing` given without a value falling through to a usage error.